The change-password window reads the logged-on user, the system connection and the secure database path from process-wide globals. That ties it to whatever happens to be in the globals at the moment it opens. The wanted outcome is that it works from the books it is handed, the way the other master and user-management windows are moving to. The user shown, the "no user logged on" check, the "su" super-user path and the regular user path should all come from those books, and their behaviour should stay the same.

Right now frmChangePwd::create checks gUserId. If it is 0, it shows "No user has been log on currently." and returns nullptr. Otherwise it builds the form. The constructor copies gUserId into m_userId and then takes one of two paths. For -1 it shows "su", sets the password fields' max length to 50 and uses cnSys2. Otherwise it opens strSecureDb and looks up UserName in UserMst. All of that state comes from core/globals.h, so the form can't be pointed at a particular set of books.

The other forms (frmUserMaster, UserMngInv, frmActMst, ProductSearchDialog) are taking a `const Books&` and reading newId, secureFile, masterFile and masters from it. I'll do the same here. Both create and the constructor take the Books. The 0 and -1 checks use books.userId, the super-user connection is books.system, and the database opened is books.secureFile. Once nothing else needs it, I drop the globals include.

I'm keeping the 0, -1 and other-user branches exactly as they are. The only change is where the values come from. I keep m_userId and m_cn as members and don't hold a reference to the Books, because the form may outlive the caller's object. Every caller of frmChangePwd::create now has to pass the books, so I still need to find those callers, probably the menu handler, and update them.

A test should cover three cases. With userId 0, create returns nullptr. With -1, the name field shows "su" and the password fields allow 50 characters. With a real user id, the name field is filled from UserMst in the secure file named by the books, whatever the globals hold.